When a coach's file is copied onto a server database, each table's key counter on the server is set from the highest Pin still present. If rows with higher Pins were deleted in the file, the server hands those Pins out again. A link that still holds a deleted row's Pin would then point at an unrelated new row. New rows on the server should take keys only after every key the file ever gave.

At the end of ServerSchema::copy, for each table, the code runs setval on the table's pin serial sequence. The value is coalesce(max(Pin), 0) + 1, computed over the server table after the rows are copied, with is_called false. That only reflects rows that survived. The file itself works differently: for a table declared with AUTOINCREMENT, it keeps the highest key it ever issued in sqlite_sequence and never reuses it, even after a delete. A deleted team's Pin may still stand in some link, such as an old meet or result. The server must not give that number to a new team.

I will compute the value from the file instead of the server. I take the seq from sqlite_sequence for the table, and fall back to 0 when there is no row there, either because the table has no AUTOINCREMENT or has never issued a key. I also take coalesce(max(Pin), 0) from the file's table, use the larger of the two, and pass that plus one to setval. Keeping the max(Pin) term covers tables without a counter and any file where the counter lags behind the rows.

The table name is put into the sqlite_sequence query as a literal. That is acceptable here because the names come from the schema's own table list. The test should copy a file where a row with the highest Pin was deleted, then add a row on the server and check that it gets a Pin above the deleted one.